Two things need to change in the application's root. First, the tabs should not depend on the whole application object to edit the case file. Each edit should be applied to the case file as it is at that moment, not to a copy made earlier when the view was drawn. An edit should also be able to decline, leaving nothing changed or stored. Second, importing norms must not claim they are saved when this computer refused to store them: the user needs to know the import will have to be redone at the next start.

Today the application owns the state and exposes its operations directly, and the views' closures capture `this` to call them. `modifier_dossier` takes a finished `dossier::Dossier` copy, so the caller builds the new case file itself. A closure created while drawing probably copies the case file as it was at render time. If two inputs arrive before the next redraw, the second one can overwrite the first. I want the caller to hand over an edit instead. The application copies the current case file, applies the edit, stores the copy's text, and only then replaces it. The edit returns an optional, so it can decline, and then nothing is written.

Rather than letting each tab reach into the application, I'll have it implement a small abstract set of operations and pass that to the views. The identity tab then only needs that interface, and a fake can stand in for it in tests. I'll mark the class final. Recomputing the derived values after the norms change is shared by import and removal, so I'll put it in a private `remplacer_normes` helper.

For import, an accepted text is stored unchanged and loaded either way. The message differs by outcome. If storage succeeds, it says the norms are kept on this computer. If storage is refused, it says they are loaded for this session only, and it is not marked as a success. A refusal shows its sentence, plus the list of failed checks when there are any. Removal leaves the current message alone. A refused write of the case file is ignored and the run continues from memory. At start-up, refusals and warnings are dropped and nothing is written back.

Tests should pin down:
- a declined edit stores nothing;
- a refused norms write gives the non-success message;
- failed checks appear in the details;
- removal keeps the existing message.